Every error raised by the file handle carries a source line, and that line appears in the error text users see. Today the line is wherever the raising statement happens to sit, so any unrelated edit to the handle's source changes the text of every later error. Users and tests that match these texts break for no reason. Each raising operation (checkError, open, close, attach, both reads, write, tell, seek and remove) should report one fixed line that stays the same however the file is edited.

Right now read and write throw through fileError with KOVA_SRC_POS, so the reported position is the line of the throw statement itself. The other raising operations probably do the same. That position ends up in FileErrorException's src_pos and in its toText output. Nothing ties it to a stable value, so adding a comment or a helper above a raise silently shifts the line number. I think that is the root of the drift.

The macro can't give a stable number, so I'll stop relying on it for these raises. I'll make fileError take a plain line number and build the position from __FILE__ and that number through one small constexpr helper. The path stays what the macro gave. Each raise then gets a named constant next to it, such as read_raise = 195 and write_raise = 217, and a note in the source explains that these numbers are part of the user-visible text and must not follow edits. One alternative is to keep the macro and simply avoid moving code, but that is fragile and nothing checks it. Every raising site has to switch over, including remove, which is static and takes a pool rather than a handle.

For the test, the catch helper also needs to record src_pos.line. A table then drives each operation into failure, mostly on a closed handle and with remove on a missing path. It checks the exact fixed line for each one: 151, 160, 169, 178, 195, 206, 217, 228, 239 and 306. SCOPED_TRACE per row names the operation that fails. Pinning exact numbers is the point: the test fails if anyone lets a raise line float again.